The shell list view and the shell tree view cannot take part in drag and drop. A user cannot drag files or folders out of the explorer-style list or tree. Nothing can be dropped onto them, whether a folder item, a tree node or the list's empty area. The item under a drag is never marked as the target. Dragging with the right mouse button should also work, but on X11 the context menu opens on the right-button press and gets in the way. The views should act as drag sources and drop targets with clear target highlighting, as users expect from a file manager.

Right now TCustomListView wraps an inner list view and report view. It forwards key presses, context menus and column clicks to virtual hooks, and it paints through TCustomDrawHost. TCustomTreeView is a QTreeWidget that handles its own context menu and key handling. Neither class has any drag concept. There is no way to switch dragging on or off. The inner views' drag and drop events never reach the owner. The custom-draw path cannot tell whether a row is the current drop target. So the shell list built on TCustomListView has no hook through which to start a shell drag or answer one.

My plan is to keep the Qt mechanics in the base classes and put the shell work in the subclasses. The list gets SetDragDrop(drag, drop), and applyDragDrop pushes that onto whichever inner view exists, since the view style can swap the view. It also gets virtual BeginDrag(button) and ViewDragEnter/Move/Leave/Drop, with positions in the view's viewport coordinates. I will not let the inner QListView and QTreeView run their default startDrag or drop handling. They would serialize the model's own mime data, but the shell list needs its own data object built from item ID lists, plus a blocking DoDragDrop. The inner views therefore override startDrag and the four drag events and simply forward them to the owner. The shell list overrides the hooks. Its BeginDrag checks the sloOleDrag option and refreshes the list afterwards when needed.

Highlighting gets its own state, m_dropRow, in the list and m_dropNode in the tree, and the paint path reads it through an IsDropHighlighted override on the host. I keep this apart from the selection, because showing the drop target must not change which items are selected. The list clears it with SetDropHighlightRow(-1) once the drag ends. The tree stores a raw item pointer, and so does m_pressedNode. PressedNode is documented as null once the node is deleted, so both pointers must be cleared when the node goes away. I still need to check where the tree learns of item removal and clear the pointers there.

Right-button drags are the awkward part. On X11 the context menu event comes with the right-button press, so a menu would pop up before a drag could start. For the list views, a small helper defers the menu under these conditions: the reason is Mouse, the right button is down, dragging is enabled, and the press is over a valid index. The menu is then shown on release, unless startDrag cancels it first. The drag button is taken from the current mouse buttons, so BeginDrag knows it is a right-button drag and can offer the choice menu later. The tree does the same with m_menuPending and m_menuPos, handled in its overridden mousePressEvent and startDrag. It also records the pressed node, so BeginDrag(node, button) gets the node under the press rather than the current item.

Edge cases include a drag that starts while the deferred menu is pending, a right click on empty space, and a keyboard-invoked menu. The last two must still open immediately. Others are a drag entering with no file data, which the shell list ignores unless it is its own drag, and the view style changing between icon and report mode, which is why the drag flags are stored and reapplied. A drop onto empty space must target the current folder, not a row.

Tests should check these points. With a right press and release over an item and no movement, the menu appears exactly once, on release. When a right press turns into a drag, no menu appears and BeginDrag gets Qt::RightButton. A keyboard-invoked menu is never deferred. DropHighlightRow and DropHighlight report and repaint the target and clear it afterwards. Toggling SetDragDrop survives a view-style switch. In the tree, deleting the pressed or highlighted node leaves PressedNode and DropHighlight null.